Decoding a PNG through the general image decoder wipes out any PNG that someone else is currently holding through the shared PNG decoder. Their pixel pointer becomes dangling, and their next decode starts over. A one-off PNG decode into a caller-owned block should leave that held decode untouched, so the two paths can be used side by side.

Today the PNG branch of Image_Decode calls PNG_Release first, so it does not pick up a stale record. It then decodes through the shared record with PNG_Decode, copies the pixels into a MEM_ALLOC block and calls PNG_Release again. The first release frees whatever record another caller holds, and that caller's pixels go with it. The releases cannot simply be dropped. PNG_Decode works on the one shared record, so decoding without them would either hand back the holder's image or replace it. The clean fix is a decode that never touches the shared record. I am adding PNG_DecodeToBlock in the PNG source. It allocates its own PNGRecord, runs ReadPNG on it, memcpys width × height × 4 bytes into a memory-manager block, and frees that private record with FreeRecord. Image_Decode's PNG case then forwards to it.

Edge cases to handle: null data is treated as size 0. Width and height start at -1. They are set to the real size only once the block exists, so a failed allocation still returns null with -1, -1. The header comments for Image_Decode and the new function need updating to say the shared record is left alone. The test should hold one image through PNG_Decode and decode a different one through Image_Decode. It should then check the copy's size and pixels, check that the held pixels are still readable, and check that a repeat PNG_Decode of the held data returns the same pointer.